The big-endian 32-bit store helper is private to the SHA-1 driver file, while its matching load helper sits in the shared portable SHA-1 header. The load and store helpers should live together in the shared portable code so every SHA-1 path can use one definition instead of keeping private copies.

The shared portable SHA-1 code in namespace sha1_portable already defines a constexpr load_be32, which builds a uint32_t from four bytes, most significant byte first. The store in the other direction is only an inline store_be32 in the driver's anonymous namespace, next to the Final padding constant. So one endian pair is split across two places. Any other implementation that needs to write the digest or the length has to copy that helper again.

I'll put store_be32 directly after load_be32 and make it constexpr to match. It writes v >> 24, >> 16, >> 8 and the low byte into p[0..3]. Then I'll delete the driver's local copy and add a using declaration beside the one for load_be32. Behaviour stays the same. I still need to check other translation units for their own store_be32, which would now be ambiguous. A test should round-trip values like 0x01020304 through store and load and check the byte order, plus an existing digest known-answer test.